DETSAC outlier filtering gets very slow on large, dense inputs. An edge list with thousands of points, often several per pixel, takes far too long at the higher search levels. At level 8 every pair is tried and every vote is counted, so the work grows roughly with the cube of the point count. I want the filter to handle such inputs in reasonable time. The kept inliers and outliers must be exactly the ones the current exhaustive pair-by-pair search picks, including every tie, for every search level and inlier distance.

Today `bFilterOutliers_DETSAC` calls `SearchExact` with either `CompactLineTest` or `ExactLineTest`, and both go through `SearchBestPair`. That search walks anchors i with step B and partners j > i with step S. For each pair it builds a line test, skipping a pair on one pixel, and counts votes from every V-th point in blocks. It abandons a pair once the votes so far plus the voters left cannot beat the best count. A strictly higher count replaces the best, so on equal counts the earlier pair stays. Abandoning helps, but a candidate that could still win has to be counted in full. For n points at level 8 the cost is about anchors times partners times voters.

The cost comes from treating each pair on its own. For a fixed anchor, every partner defines a direction through that anchor. Whether a voter supports the line depends on where the voter lies relative to that direction. So one sweep over the partner directions can count support for all partners of an anchor at once, instead of one voter pass per partner. I'll put this in a separate `LineSupportSweep`. It is built once from the voters, deduplicated into distinct pixels each weighted by its number of points, since dense edge lists repeat pixels a lot. It answers, per anchor, which partner gets the most votes first and how many it gets. Moving `Pixel` into `RegressionInternals.h` lets the sweep and this file share it.

I only use the sweep on compact sets, whose spans are small enough that the line test provably cannot overflow. The general `ExactLineTest` path keeps the plain pair loop. Making the sweep exact over the full coordinate range would add work for inputs that are not the dense case this is about. The sweep also has setup cost. So an anchor with fewer than `kSweepMinPartners` (64) partners still goes through the pair loop, which I'm pulling out of `SearchBestPair` into `SearchAnchor`. The sweep itself is created lazily, when the first anchor needs it. Small inputs never pay for sorting the voters.

Keeping the winner identical is the delicate part. Within an anchor, the pair loop keeps the first partner with the highest count. So the sweep has to report the first such partner in schedule order, which is why it returns a partner index. I map it back to i + 1 + index × S. Across anchors I keep the same strict comparison against `best.iVotes`, so mixing loop anchors and sweep anchors changes nothing. The sweep counts without abandoning, and that is fine: it only replaces the best when the count is strictly higher. The sweep must also reproduce the edge cases of `MakeExactTest`. A partner on the anchor's own pixel gives no test and cannot win. Voters on the anchor pixel, or exactly at the inlier distance, must be decided exactly as the compact test decides them. I still need to check that the sweep handles both. `SearchAnchor` computes the voter count without the old n == 0 guard. That is acceptable because it only runs for an anchor i ≤ n − 1, so n ≥ 1.

The split by the best pair stays as it is. `SplitByBestPair` receives the same pair and the same compact flag, so the inliers only change if the chosen pair changes.

Tests should compare against a plain, independent search rather than trust the internal split. They should use random sets in boxes from tiny to about a thousand pixels: small boxes for repeated pixels, ties and voters on the distance boundary, and line-shaped sets with outliers so the sweep's threshold is actually crossed. They should run every search level and inlier distances 0 to 3, and require identical inliers and outliers. The fuzzer should assert the same property. A benchmark over growing point counts at levels 0, 4 and 8 should show the scaling.